Verifying and repairing the data files is currently reached through the record-access context, so the command-line `check` command has to go through that layer just to check a store. Store verification should belong with the data layer, where the `check` command and the tests can use it directly. The record query header has also moved out of the platform area, and this file still points at the old location. Behaviour must not change: `check` prints its log to stdout and exits 0 when the store is sound, 1 otherwise. The file should also match the project's formatting.

Right now `runCheck` builds a `Store` with a `StderrReporter` and calls `Context::checkAndRepair(store, &log)`, a static on the context class. It then prints every log line to stdout and returns 0 or 1 depending on the result. The verification only needs the store, not a context. Keeping it on `Context` ties the data-integrity work (the PRAGMA integrity_check, mending key columns, recreating missing keys, counters and triggers) to the record-access layer without any need.

I am moving that work into its own data-layer unit that exposes a free `checkAndRepair` in the `vetcert` namespace. So this file gets `data/storecheck.h` and calls the free function with the same arguments. The `sound` result and the log loop stay the same, so the exit codes and output of `check` do not change. I could have kept a thin forwarding static on `Context`, but that would leave two entry points to the same logic. The tests also include the new header directly, so a direct call is cleaner. The record query header now lives under `query/`, so that include changes too. I should look for any other callers of the old static and of the old `platform/recordquery.h` path, because they will break when the old ones go.

The other edits in this file are only formatting. They re-wrap the long `fprintf` in `runImport`, the `arg` chain in `expressionError` and the `--order` hint in `runExport`, and change the spacing before the "an empty line" comment. None of these changes strings or logic, so the import and export messages stay identical.

The tests should pin down that `check` on a sound store gives exit 0 and on a damaged one gives exit 1. They should also check that mismatched key columns get mended and that the log reaches stdout. The store tests that now include `data/storecheck.h` can call the free function directly and confirm that repaired key orders match the key order expected from fresh inserts.